When an operator saves a work group under a name that already exists, the group check asks whether to overwrite it before it looks at the session times. If the times are wrong, the operator confirms the overwrite and is then told the input is invalid. They answer twice for nothing. The times should be checked first, so the overwrite question only comes up for a group that would actually be saved. Group lookups should also report a database failure instead of quietly treating it as "no such group". The tests need to follow both changes.

Right now checkGroup validates the name, then calls GroupId and asks msg::ConfirmOverwrite whenever a group with that name exists. Only after that does it run checkTimes. The existing test even depends on this order. It gives the "default" group wdTo1 of 9, which is a bad morning session, answers the confirm with false, and expects GroupField::Name with only the confirm shown. A comment in that test says Cancel ends the checks before the failing one. So someone can be asked to overwrite a group and then be refused anyway.

The fix is to move checkTimes ahead of the existence lookup. The lookup functions also change. GroupId, GroupName and loadWorkGroup currently collapse a failed prepare or step into 0, an empty string, or nullopt, so a database error reads as "not found". With a not-found result, checkGroup skips the question and SaveGroup would insert a duplicate. I'm moving them onto Database::queryOne and scalarInt and returning Result. loadWorkGroup becomes Result<std::optional<WorkGroup>>. In checkGroup, a failed GroupId goes to op.errorDetail with msg::DatabaseError and returns GroupField::Name. I considered keeping the old signatures and logging the error instead. But the callers need to stop on a failure, and a logged zero still lets SaveGroup go ahead and insert.

The new return types affect every caller. In this test file, each loadWorkGroup(...)-> becomes loadWorkGroup(...).value()->. SaveStoresEveryField takes .value() and then still asserts the optional is set. EditingToANewNameAddsAGroup dereferences .value(). SaveGroup uses GroupId internally and needs the same unwrapping. The other callers of GroupName and loadWorkGroup across the project still need a look. The demo filler should save its groups through SaveGroup with real session times instead of writing bare names into gid. That way the group dialog accepts them as they are.

There are a few edge cases. An exact name match still has to win over a case-only match, so the ORDER BY in GroupId stays as it is. A missing row has to map to 0 and an empty string, not to an error, so value_or handles the "no row" case. The name-empty check stays ahead of everything else.

The renamed overwrite test should check the order in one flow. First, wdTo1 of 9 returns GroupField::WdStart1 and shows only the "error: " message with msg::InvalidInput, with no confirm asked. Second, with wdTo1 fixed to 12, answering false gives GroupField::Name and shows only the confirm. Third, answering true passes, and SaveGroup overwrites id 1, keeping count at 1, the new wdTo1 and otMin of 30.